The front-end legibility test reads every menu screen in all five languages, but it never reads the story that plays at the start. That story shows a closing line over the menus' picture while the picture glides into place, and then the logo with a legal line in the bottom-left corner. If a translation is long, or the picture sits badly at that moment, the text can collide with a figure or the edge, or lose contrast, and no test catches it. The opening screens should be held to the same legibility rules as the rest of the front end.

Today each Visit pushes a screen over a fresh ContextMain and ticks the stack 30 times by default, then optionally runs a follow-up before the frame is traced and checked. The menus' picture is whatever the intro context left behind from earlier runs. The tick length comes from the engine's frame timer, which the test never sets explicitly. That works for the menus, which settle in half a second, but the story at the start runs for far longer.

The screens I need are the ContextLogo sequence, caught at two moments. The first is while the closing line is over the picture as it glides down. The second is right after the legal line appears, before the glide ends. Running that at 1/60 s per tick would take thousands of ticks per language and per width. So I want Visit to carry a step in seconds, defaulting to 1/60, and to run the story in the engine's longest steps. I am assuming that is 0.05 s, which I still need to confirm against the engine's clamp. At that step, 640 and 726 ticks land on the two moments. I prefer this to calling into the logo's internals to skip ahead, because ticking the stack is how a player reaches those frames and it exercises the real transitions.

Setting the step means driving the frame timer directly. I set previousFrameTime to 0 and frameTime to the visit's step before ticking, then put frameTime back to 1/60 afterwards so that the draw and any follow-up see the normal rate. The reset of previousFrameTime matters for a second reason. A screen that applies the audio settings sets the frame timer to the time of day, which would make the next visit's first tick enormous. For the same reason, the snow test and the map-smoke test get the same reset before they push their contexts, since they share the engine with the legibility visits and could inherit a wall-clock timer.

The other leak is the menus' picture. Once a logo visit has run, the intro may be mid-glide or somewhere else entirely, and every later menu screen would be read against a displaced bear, station and tree. To stop that, each visit calls jumpTo(0.0f) on pContextIntro (cast to ContextIntro). That puts the picture where the story leaves it when it ends, so menu visits are independent of order. I need to check that jumpTo(0) means the settled position and not the start of the story. The comment and the use here assume it is the rest position.

The logo visits construct a new ContextLogo and push it over main, like the others. I should check that the logo does not pop itself or push ContextMain on its own before 726 ticks. If it did, the top context would no longer be the story, and the sheet would show the wrong screen without failing. The ticks are chosen so the glide has not yet ended, which keeps the picture moving under the text. That is exactly the case most likely to collide.

The test should then pin down two things. First, the closing line and the legal line pass the contrast and overlap rules in every language. Second, they pass at the 16:9 and 4:3 widths for the first language. The contact sheets gain intro-closing and intro-end tiles for visual review. The header comment should also say that the story at the start is now among the screens read.